The tests call the thumbnail read and the convert worker's run directly on the test's main thread. The program never does that: it reads on worker threads, and it never waits for a reading child process on the GUI thread. The tests should read the way the program does, so they exercise the real path and are not blocked by a rule that only applies to the main thread.

Right now the test that checks a file's refusal reason calls IQImageThumbThread::read and IQConvertThread::run inline on the test thread. That thread is the application's main thread. Some kinds of file are read in a child process, and the program only waits for such a child off the GUI thread. So running these reads on the main thread tests a situation the program never meets, and may trip whatever guards against waiting there; that still needs a look. The benchmark helpers have the same problem, and they get a small onWorker helper that runs the work on a std::thread and joins it.

In this test file I do the same thing inline with std::thread and join, capturing the QImage by reference. The join makes the assertions afterwards see the result. I keep QSignalSpy on convertFailed as it is. The spy is set up on the main thread while the signal is emitted from the worker, but it records the signal through a direct connection, so failed.size() still counts the signal after the join. The test should keep pinning down that the thumbnail's nullness and the convert failure both match the expected reason.